When the program opens a dialog over another dialog, the parent window passed to DialogBoxParamA is currently ignored. The inner dialog should be owned by that parent the way a message box is: shown over it, modal to it, and handing the keyboard back to it when it closes.

Right now DialogBoxParamA drops its HWND parameter, and layer::OpenDialog has nowhere to take an owner. BuildDialog's result goes straight to StartDialog, so a nested dialog carries no owner. A backend therefore cannot center it over the parent, make it modal, or return focus afterwards. Message boxes already act this way, so dialogs should match them. I will give OpenDialog a trailing owner parameter that defaults to nullptr, so existing callers keep compiling. Before StartDialog runs, I set dialog->owner through LiveWindow(owner), so a dead or null handle does not become the owner. I set it before WM_INITDIALOG so the backend already sees it when it shows the dialog.

In the dialog manager test I want to check that a dialog run with DialogBoxParamA over `dialog` is a separate window, that its owner is `dialog`, and that the outer dialog is current again once the inner one ends. The FLTK side, meaning modality, centering and focus return when there is no window manager, gets its own backend test.